On a database server, every history snapshot copies every program table in full. Re-importing the register, which is small and happens often, copies the whole month again each time. The history schema fills with identical copies of the month, and each change takes longer. What I want is for a part that has not changed since the newest snapshot copied it to be shared rather than copied again. A shared part must stay available after the snapshot that first copied it is pruned, so older snapshots still restore correctly. Cells holding backslashes, line breaks or the literal text \N must still come back intact.

Today a snapshot on a server is a set of tables s<N>_<table> in vornicle_history, one per entry of CopiedTables(): the program tables from kProgramTables, plus dlc_ambiguous when it exists. TableOf(id, table) names each copy by snapshot id. A snapshot owns its tables outright, and dropping it drops all of them. So a register import copies the consumption table too, even though nothing in it moved.

To fix that, I split a copy into parts, each its own table, listed in vornicle_history.parts. The parts are the month's own fields, the month's check fields (empno1, empname2, deptname2, cf, which are all that the marking and the matches write), each carried with the row ids, then the register, the repeated numbers and the ambiguity mark. The server counts each part's changes in vornicle.part_versions. When a part's counter matches what the newest snapshot copied, the new snapshot names the same table. A table is dropped only with the last snapshot that names it.

I could have kept whole-table copies and compared contents. But that means reading the month to decide not to copy it, which defeats the purpose. Splitting the month into own fields and check fields also means a match copies only the narrow check part, not the whole month again.

Pruning is the delicate edge. The snapshot that created a shared table will usually be pruned long before the newer snapshots that reuse it. Dropping a snapshot must remove only the tables no other snapshot names, and a restore must assemble the month from parts whose tables were made by older ids.

Alongside this, whole-table reads on the server go through COPY text output. That needs a decoder for its escapes: \N as NULL, backslash sequences and octal, with a check on the cell count. A name stored as the literal text \N must not turn into NULL. I am also turning jit off and raising work_mem on the connection, because these statements pass over a month once.

In the test file I extend kRegister and kMonth with a person numbered 5001, named "\N", whose department contains a backslash and a line break. This puts the escaping through import, listing and restore. Because the month gains a row, the history line that the broken-snapshot test matches now ends in ,9, instead of ,8,.

The new test initialises the server and imports register1, the month and a number match, then records both listings. It then imports the register 24 times, alternating between register2 (one name changed) and register1. Afterwards it requires two things: exactly one history table whose name ends in _dlc_record_xf, which shows the month's own fields were copied once, and no snapshot rows with id below 4, which shows the snapshots that copied the month were pruned. Finally it restores the oldest remaining snapshot. The consumption listing must equal the matched one and the personnel listing must equal the first register's. That shows a shared part outlives its creator and still restores correctly.